Row numbers in the console program currently count only the rows a scan lists, so the same block gets a different number depending on whether raw blocks are shown. Commands that pick a row by number therefore disagree with the catalogue a user has just read. Every command should number a tape's rows one way: as their place among all rows with raw blocks shown, counted from 1, even when the raw rows are hidden. A scan should also carry the tape's size and SHA-1 when the tape could be read.

At present TapeScan is just a ScanEnd plus a CatalogueTable, and a row's number is its position in that table. ScanForConsole fills the table through ScanTape, so hiding raw blocks shifts every later number. That is the cause. I want one numbering that does not depend on showRaw, without rescanning the tape with raw rows on. So TapeScan gets a numbers vector parallel to the catalogue's rows. ScanForConsole will scan through ScanRows into a small sink that counts every row. Add appends the row and records its number, AddUnlisted only advances the counter, and AddUnfinished appends the open row without a number. The catalogue and the numbers are cleared first, so a reused scan starts from 1 again. The comment on ScanRowsForConsole should say that other sinks number rows the same way, by counting AddUnlisted. I also add an optional TapeDigest, because callers want the size and SHA-1 when the tape reads.

Lookup by number goes through IndexOf. The numbers are strictly increasing, so a lower_bound with an exact-match check works, and a hidden or missing number gives nullopt. kProgramDataTipo moves next to the other kind codes as int32. Its users probably need a look, since the type changes from int64. Tests should pin down that the numbers are identical with showRaw on and off, that IndexOf returns nothing for a row that is not listed, and that an unfinished row gets no number.